The settings dialog gives no control over two things users want to set. The first is whether the board and thread tabs that were open at exit come back at the next start. The second is the point size of the text on the thread pages. Both should persist in the settings file, as Kodawari RestoreSession and LookFeel PageFontSize. Restoring the session stays on by default, and the page font keeps 12 points by default. A file whose settings are left alone should keep its exact bytes.

Today AppConfig loads Kodawari and LookFeel keys into Settings and DisplaySettings. It fills SettingsDialogValues from them and writes them back in SaveSettingsDialog. Neither a session-restore flag nor a page font size exists anywhere in that path. I am adding restoreSession, defaulting to true, to Settings and to the dialog values. I am adding pageFontSize, defaulting to 12, to DisplaySettings and to the dialog values. LoadSettings reads both keys, and FillSettingsDialog fills both values. FillSettingsDialog has to read the page font size from the document itself, because it receives only the board and thread font sizes as arguments.

On saving, I could write the keys unconditionally, like BrowserApp or the colours. That would change untouched files, though. So I follow the image keys: each key is written when its value differs from the default or when the key is already in the file. After that first write, the key keeps being written. RestoreSession goes after BrowserApp in Kodawari. PageFontSize goes after the seven colour keys in LookFeel.

The round-trip test should first check the defaults, 12 and true. Then it sets 14 and false and saves. It should check that RestoreSession=0 sits between BrowserApp and ImageLoad, and that PageFontSize=14 follows PastThreadColor at the end of the section. A reload should return false and 14. The dialog's form test also needs a look. It should confirm the checkbox starts checked and that a default page font size leaves no PageFontSize key in the file.